The trailing comments on the LyricsView constants are misaligned: four of them sit in one column, while the comment after kWaveSegmentsDrawn starts further right. Other files in the project show the same drift. Formatting should be consistent so diffs stay clean and the code reads evenly.

In the LyricsView class, the trailing comments on kLineHeight, kLeadMs, kCycleTicks and kSampleCount line up in one column. The comment on kWaveSegmentsDrawn begins further right because that declaration is longer. The block is not aligned the way a formatter that aligns consecutive trailing comments would align it, so every tidy-up produces noise. Other files have the opposite problem: wide comment padding, short functions kept on one line, and wrapped lines that no longer wrap where the column limit would put them. That probably means one formatter configuration is being applied across the project.

I will align the four shorter comments to the column used by kWaveSegmentsDrawn and leave its own line alone. I won't shorten names or reflow the comments' wording. This change affects whitespace only. No values, names or behaviour change, so there is nothing to test beyond confirming that the build is unchanged and a formatter check passes cleanly.